At a larger desktop font, the "update" link in the firmware window's bottom row runs into the maker's address link beside it. The maker's link widens to fit its text in the bigger font, and it grows leftward because its right edge stays fixed. The update link, however, only moves with the window and keeps its original width, so the two overlap and their clickable areas collide. The update link should always end a little before the maker's link, at any font size and window width, and should look as designed at the design font.

In `Build_Controls` the maker's link `m_l_nolvex` gets a width of `std::max(kLinkWidth, …horizontalAdvance(...) + 2)`. Its left edge is `kLinkRight - link_width`, so a wider address pushes the link leftward. `Place_Controls` keeps both links tied to the right side of the window. It moves `m_l_nolvex` so its right edge stays `kClientWidth - kLinkRight` from the window edge. For `m_ll_update` it only calls `move` to `w - (kClientWidth - 300)` and never touches the width. Whatever width the update link was built with survives every resize. At a font large enough to widen `m_l_nolvex`, the right end of `m_ll_update` therefore reaches past the left edge of the maker's link.

The cause is that the update link's width is fixed and does not depend on where its neighbour actually starts. I considered shifting the update link further left. That would break the design's placement and would keep the same dependency on font size. Instead I keep its left edge where it is and set its width at layout time. I use `setGeometry` and take `std::min(260, m_l_nolvex->x() - 4 - update_left)`, which leaves a 4-pixel gap before the maker's link and never exceeds 260. `Place_Controls` moves `m_l_nolvex` first, so its `x()` is already current when the update link is sized. That ordering matters and has to stay. Height and y come from the widget's own values, so whatever a font change set for them stays in place.

The edge cases to check are these. At the design font the maker's link should leave enough room that the 260 cap is what applies. At the largest program font the gap shrinks, and I should check that the remaining width is still positive and readable. If the update text no longer fits, it is probably worth a look at whether that label elides or wraps. A narrow window cannot shrink the gap further, because both links move together with `w`.

The other edits in this file are only tidying. The includes are put back in alphabetical order (`QResizeEvent` after `QLabel`). `StepRows::Step_Top`, the `link_width` expression and the `Make_Button` geometry call are reflowed to the formatter's line length, with no change in behaviour.

A test should open the window at the design font and at the largest program font. It should assert that the update link's right edge is at most `m_l_nolvex->x() - 4` in both cases, and that at the design font its width is 260. It should also resize the window and confirm the relation still holds. That pins the layout so it does not depend on the order in which the font change and the resize arrive.